The search's pruning and reduction margins are fixed constants tuned for the hand-written evaluation, yet the same values are used when the neural network evaluates, although its scores behave differently. I want the network to have its own set of these search values, starting equal to today's, that a tuning run can fit and write back. A special tuning build should expose each of the network's values as a UCI option. Normal builds must stay as fast as now, with every value still a compile-time constant. Hand-evaluation play must not change at all.

Right now the header holds every search margin as a plain constant or a constant table. Reverse futility is a table of seven entries that is just 65 per ply. Razoring has an eight-entry table whose second half applies while improving. Null-move reduction is base 3 plus depth / 4 plus a capped (eval - beta) / 90 term. ProbCut, the IID beta margin, the singular margin of 2 per ply, the bad-capture loss of 110 per ply and the history bonus scale of 32 are single numbers. Late-move pruning is a sixteen-entry count table. One evaluation-independent set like this cannot serve both the hand-written evaluation and the net, and nothing in it can be tuned.

I will group every tunable value into one struct whose defaults are exactly today's numbers, and I will make the search a template on a "set" type that exposes the values and the tables built from them. A hand set and a net set each get static members, so the compiler still sees constants in a normal build. The root chooses the set once, according to whether a net evaluates. Only under DRAVLIN_TUNE does the net set point at mutable storage. I prefer this to a runtime pointer to a values struct, which would cost loads in the hot path, and to keeping the hand values as separate constants, which would mean writing the search twice.

A tuner works badly with tables, so I turn them into a few parameters expressed in fixed-point units that land exactly on the present values. Reverse futility becomes one per-ply margin of 65. Null move becomes 300 plus 25 per ply, in hundredths of a ply, which matches 3 + depth / 4 after flooring. The singular margin becomes 32 sixteenths per ply. I checked the late-move counts against the quadratics: (205 + 35d²)/100 gives 2, 3, 5, 7, 10, 14, 19 for depths 1 to 7, and (470 − 30d + 50d²)/100 gives 4, 6, 8, 11, 15, 20, 27. Both match the old table. Entry 0 differs, but it is unused. The razor table stays a small array.

The reduction table becomes a constexpr function of a divisor in tenths and a base in hundredths. It uses an integer floor square root so that it can run at compile time, and it leaves the first moves at 0, 0, 1. Some edge cases matter here. The binary search stops at 46341, so mid * mid never overflows. The argument 10000 * x overflows if the divisor becomes very small, and a zero divisor divides by zero, so the tuning range for the divisor needs a sensible floor. Results are clamped into a u8, and negative late-move counts are clamped to 0. The integer division inside x may differ from how the reductions are computed today, which still needs a look. That makes it the first thing a test should compare entry by entry.

Beyond the header, every reader of the old names has to move to the set's values or tables, meaning the search and the quiescence search, the history update and wherever reductions are built now. A source file has to define the static tables and, in the tune build, the mutable net state. The UCI layer needs one option per value, described by a name, a pointer, a start value and a range, and it must rebuild the tables after every change. Keeping the table construction out of the header saves every includer from building them.

Tests should pin down that the hand set's late-move counts for depths 1 to 7 and its reduction table equal the present ones exactly, that reverse futility, null-move reduction and singular margins give identical results at each depth, and that a fixed-depth search with the hand evaluation produces the same node count as before. In the tune build, changing an option should change the rebuilt tables.